The window and the export mode of the command line each run their own copy of the start-up sequence. The sequence loads the routes, loads town.fig, reports route segments that are not valid, and writes the road graph. The two copies can drift apart, so the window and the export mode may load, check or report differently. I want a single start-up sequence that both paths use, so they always behave the same. The view's starting state, including the window size, should be set in one place rather than repeated by hand. The viewer's output, such as the mouse event lines, should go out the same way as every other message.

In the viewer, `buildScene` runs the whole start-up by hand. It sets the spin step, zoom, distance, angle and mouse mode on a `ViewState` that this file owns. It calls `loadRoutes`, then `prepareSceneGl`, then `townScene.loadDrawing("town.fig")`, then `reportInvalidRouteSegments`, `compileSceneList` and `exportRoadGraph`, and finally flushes stdout. `runViewer` separately sets the window width and height to 640×480 and passes the same literals to `glutInitWindowSize`. The export mode goes through `runHeadlessExport` instead, which is a second copy of the loading order. That duplication is the root of the problem.

My plan is to describe the start-up as an ordered list of steps and run it through one runner. Export mode runs the default list and turns the boolean result into an exit code of 0 or 1. The window can't simply use that same list, because it has GL-only steps, `prepareSceneGl` and `compileSceneList`, between the other steps. So the view asks for a scene list that adds those steps, and `buildScene` becomes a single call. I prefer this to having the window call the headless export function and then bolt GL on afterwards, because the GL steps have to fall at the right points in the order. The window still ignores whether set-up succeeded, as it does now.

Several other things have to move with it. `viewState`, together with `townScene`, `routeTable` and `labelFont`, goes into one shared definitions file. The view then no longer defines the state or assigns the window size. `glutInitWindowSize` reads the size from `viewState`, so the 640×480 default now has to come from wherever `ViewState` gets its starting values, and that still needs a check. The final flush that `buildScene` did must now happen inside the set-up path. `onMouse` switches to the shared message writer and its flush, keeping the one-line-per-event format that a reader on a pipe depends on. The road export and the scene emitter drop their clamps against the vector sizes. That is only sound if the loader keeps each count consistent with its vector, which I need to confirm.

Tests should pin down four things. The export mode's exit code should follow the success of set-up. The window path and the export path should write identical len.txt and mat.csv. Mouse events should still appear as the four numbers, flushed at once. The default window size should stay the same.